The Hertz point-contact calculation keeps the results of its previous run in state that every engine instance shares. A force-only run therefore reuses whatever axis ratio the most recent run computed, even when that run came from another engine. Each engine should keep its own state, so that two engines used side by side give independent, repeatable results.

A run with bFnOnly set skips the geometry solve and reuses the axis ratio (dBeta) and related values from the previous run. That earlier state is probably held at file or static scope rather than in the PointContactEngine object. If so, one engine's force-only run picks up the ratio from whatever another engine computed last. The fix I want is to move that state into the engine instance and expose it read-only through state(), so a caller or a test can inspect it. Passing the state in and out of every call would also work, but it changes the calcHertz signature for every caller. Per-instance state keeps that signature as it is. The code that reads or writes the shared variables still needs a look, including the logging path.

The test should build two engines. The first runs the kFirst1/kFirst2 inputs. The second runs a geometry that differs enough that the two dBeta values must differ, and the test asserts that first. Then a force-only rerun on the first engine must reproduce its own radii and peak pressure exactly.